The bounded-double comparison of segment depths still asks for each entry's extended data alongside its bounded copy, and reads a few of its choices from it. That extended record is far larger than the bounded one, so every quick comparison drags it through memory for a handful of small fields. I want the quick path to work from the bounded data alone, with the same decisions as today. Separately, segments that share end points get those points compared over and over. I want a cheap way to decide such comparisons once each point's depth is known, agreeing with the full comparison whenever it answers.

Today PunktSchranken, PunktSchnell, PunktSchnellFuer, StrahlFestMachen, RaumvergleichSchranken, KreuzungSchranken and TiefenbereichZentral all take a Genau next to its GenauSchranken, and TiefenbereichParallel takes the Genau alone. Inside, the bounded code uses almost nothing from the Genau. Laengs reads g.vKoord to pick the coordinate for k, PunktSchnellInnen and PunktSchranken test g.vNull, and LambdaArt decides which bound divides λ. Everything else already comes from b.

The cost is in the memory traffic, not the arithmetic. A Genau holds extended values, and touching it for one flag or byte pulls its cache lines in on every comparison. That defeats the purpose of keeping a compact GenauSchranken for the fast path. So I copy vNull, vKoord and LambdaArt into GenauSchranken in SchrankenMachen, which already reads g.LambdaArt to set LambdaTeiler. Then I drop the Genau parameter everywhere on the bounded path.

I could keep the parameter and merely stop reading from it, but then callers still have to hold and pass the Genau, and it is easy to reach for it again. A pointer back to the Genau inside GenauSchranken would bring the same reads back. Copying three small fields, with defaults of false and 0 like the other members, keeps the struct small. In PunktSchranken I bind a local reference g to b, so the body, which reads g.vNull and the others, stays as it is, because the field names match. Laengs and PunktSchnellInnen switch to b directly. The copies have to be made before anything reads them, and SchrankenMachen is the only place that builds the struct. The LambdaArt == 2 case still leaves LambdaTeiler false as before. The definitions of RaumvergleichSchranken, KreuzungSchranken, StrahlFestMachen and both Tiefenbereich functions need the matching signature change. The tests that call them need it too, passing b where they passed g. Other callers probably need a look as well.

The second need is for end points shared between segments. RaumpunkteVergleichen works on two recovered points each time. Instead, I give each point one bounded value, PunktTiefe. In central projection it is the distance from the eye point. In parallel projection it is Q·ProjRichtung, widened by that point's share of the rounding that the extended (Qj − Qi)·ProjRichtung would carry. PunktTiefenVergleichen then decides as RaumpunkteVergleichen does. In central projection that means di > dj − Tol, written as Kleiner(hj − s.Tol, hi). In parallel projection it means Kleiner(s.Grenze, hj − hi). When Kleiner cannot tell, it answers −1, and the caller falls back to the full comparison.

The subtle edge is the parallel widening. The difference of two separately rounded depths must still enclose the exact difference, including when the points lie far from the origin, where Q·P is large but the difference is tiny. It must also hold when P is nearly perpendicular to an axis, for example with a small z coordinate.

The test should place two points whose difference along P equals Grenze plus or minus a hair, across many orders of magnitude and both signs. It should use small, moderate and large coordinate ranges and a P with a small z coordinate in some cases. Each point should be known only within its bounds. Every decision from the two PunktTiefe values must match the extended comparison, and most clearly separated cases must actually be decided, not answered with −1. The existing tests should keep passing with only the dropped argument.